The "which node does this plug stand for" test appears as its own file-local copy in at least three places: the character properties connection handler, the scene root's deformer binding, and the control set's copy-from-plug. The test checks for a property handler whose owner is a node. Because the copies are identical, they can drift apart. Keep one shared definition that all of these callers use, with no change in behaviour.

Today the character properties file has an anonymous-namespace NodeOfPlug. It dynamic_casts the plug to KScnPropertyHandler, takes GetOwner(), and returns the owner as a KScnNode only when GetObjectKind() is eKindNode. Otherwise it returns null, so a texture's or constraint's set maps to nothing. The scene root file has a byte-identical NodeOfPlug, used by FirstNodeOf and BindDeformerLinks. The control set file has the same body under the name NodeOfObject, taking a KObject*. Three copies of one rule is the problem. If node ownership ever changes, one copy would likely be missed.

I'll put the helper on KScnNodeProperties as a static NodeOfPlug, since that header already concerns node property sets. Each file will include it and call it. A free function in some utility header would work too, but the class keeps the rule next to what it describes. The control set passes list->GetAt(0), a KObject*. So the shared signature has to accept something compatible with both that and a KPlug*, probably a KObject*, or that call site needs a look. In ConnectionEvent I keep the comment about non-node sets where the helper is called, since its local comment goes away. Behaviour is meant to be the same. Tests should pin down null for a null plug, null for a non-handler object, null for a handler whose owner is not a node, and the owning node otherwise.